The source files don't share one formatting style. Constructor initializer lists, one-line function bodies, long argument lists, include order and array alignment vary from file to file. We want the whole tree in one consistent layout, so reviews and future edits stay free of whitespace noise.

In this file, the iconform constructor puts its QWidget base initializer on a separate continuation line. mouseReleaseEvent crams its whole body, `dragging_ = false;`, onto one line. Neither choice follows a rule that the rest of the project applies evenly. Other sources show the same inconsistency: meltform has one-liners like jobRunning and openOptions, Form1 wraps its Placed calls by hand, and a test file has unsorted includes. Fixing these one by one by hand would drift again. The reliable route is a single formatter configuration run across every file, which probably means a clang-format style that keeps short initializer lists on the signature line, puts function bodies on their own lines and sorts includes.

The edit is purely cosmetic, so behaviour must not move. The frameless, tool and no-shadow window flags stay exactly as they are, and so does the drag-reset logic. Other files will get large reflows in the same pass, test data rows included. The check is simply that everything builds and the existing tests still pass unchanged.